This test file wraps its helpers and tests in anonymous namespaces, and that causes trouble when several test sources share one translation unit or one link. Helper names and using-declarations from other test files can collide with these. The helpers should be scoped so they cannot clash with other test files, and the tests should behave exactly as they do now.

The file has three anonymous namespace blocks. The first holds a `using namespace Palvo::DocumentoFiscal` directive along with the sale tests. The second holds the cancellation tests. The third covers the missing or short key case. All anonymous namespaces in one translation unit are the same namespace, and its members are pulled into the enclosing scope. So if several test sources are combined into one translation unit, which is probably how the build is set up, helpers with the same name collide, and the using-directive leaks into every other file's code as well. I'll put all three blocks in one named namespace, `ExtratoCFe_test`, matching the test suites. Its contents are then reached only by qualification, and the using-directive stays inside it.

Reopening the same named namespace three times keeps the current visibility: helpers from the first block can still be used in the later ones, just as before. The trade-off is external linkage. Two files that chose the same namespace name and defined the same helper would now break at link time instead of staying separate, so each file needs a distinct name, and the other test files probably need the same treatment. gtest accepts `TEST` inside a namespace, and the suite and test names stay the same. The check is that the file still compiles inside a combined build and that every existing expectation, such as the single `Cut` count and `Cut` args[0] being 9, still passes.